The alias for a list of stored plans is still named `TTESMARINList`, after the raw table. Every other plan type uses the `StoredPlan` vocabulary. Rename the alias so the name matches the element type and reads consistently in the merge code, plan store, readers and tests.

`TTESMARINList` is a `using` alias for `QList<StoredPlan>`. Its element type is already called `StoredPlan`, but the list name still carries the table name. In `PlanMerge`, `IchiranSet_Sub` fills one from `m_source->listPlans`, and `IchiranSet_Main` fills one from `m_clinic.plans.listAll`. Both then loop over `StoredPlan` values, so the two names sit side by side and look unrelated. Since it is only an alias, I am renaming it everywhere rather than keeping the old name as a second alias. A leftover alias would let both spellings spread.

Behaviour does not change. The rename has to reach the declaration and every signature that takes or returns the list. That means `PlanStore::listOfPatient` and `listAll`, `MergeSourceReader::listPlans`, `clinicrows::appendPlans`, and the test helpers `PlanDatabase::plans` and `keys`, plus the local variables in both merge functions, the list builder and the tests. Probably anything still using the old name will simply fail to compile, so a clean build is the check. No new test is needed, because the existing list-ordering and merge-source tests already cover the same behaviour.